The watch command's test for lost inotify events only runs as root. It lowers the system-wide inotify event-queue limit for a moment and then puts it back. That means it is skipped in most environments. Worse, any other program that starts its inotify watches during that window gets a tiny queue. A test should not change how other processes behave. We want the overflow path, where dropped events make the whole pair run, covered without root and without touching kernel settings. The test should still overflow the queue reliably.

Right now LostEventsRunTheWholePair reads /proc/sys/fs/inotify/max_queued_events. It skips unless we are euid 0 and the file is writable. It then writes 16 into the file, starts the watcher, and restores the old value through a small RAII struct. The watch takes its queue size when it starts. While the watched program is stopped with SIGSTOP, 100 files are written, and the test expects an "overflow" trigger in the second line. The trouble is that the limit is global. For the moment it is lowered, every process that opens an inotify instance gets a 16-event queue. On top of that, the test never runs without root.

Instead I'll leave the kernel setting alone. I'll read the limit and write enough files to exceed it. Each new file yields at least a creation event and a close-after-write event, so writing limit / 2 + 100 files gives more events than the queue holds. SIGSTOP still holds the watcher so it cannot drain the queue meanwhile.

There are edge cases. The file might be missing or empty, which parses to 0. The limit might be huge, making the loop impractically long. So the test skips when the limit is ≤ 0 or above 100,000, with a message giving the value. Writing up to about 50,000 files and then recovering takes longer, so waitUntil gets a 60s timeout instead of its default. The loop counter becomes long to match the limit. The std::ofstream use goes away, so the <fstream> include can go too, assuming nothing else in the file needs it; I should check. The test still pins down that the second line's trigger is "overflow" and that the target ends up matching the original tree.